The memory check and the disk-space check each carry their own copy of the same search: when a capture won't fit, find the longest whole number of seconds that would, so the message can say how long a capture the machine can hold. The two copies have to be kept in step by hand, so a fix to one can miss the other. Both checks should report the same figures as now from a single shared search. Separately, memory reserved for a capture array cannot be given back once it is no longer needed, and it should be.

Today `checkCaptureMemory` computes the need for the requested settings inline. If that need is over the available bytes, it calls `longestFittingDuration`, which bisects between 0 and `durationMax + 1`. Each probe goes through `bytesForDuration`: that copies the settings, sets `durationSec`, runs `deriveCounts` and returns `captureBytes` of the reading capacity. `checkSaveSpace` has its own bisection with the same shape. Its bound is the mode's limit, `fifoDurationMax` or `durationMax`. It also re-derives counts per trial and tests each trial with `fits` against the free blocks. Only the limit and the test differ between the two.

I'll move the search into one function in `file_capture.h`. It takes the settings, the upper limit, a predicate over a trial `RunSettings`, and an opaque pointer to the resource. I'm choosing a plain function pointer plus `const void *` over a template or lambda so it can live behind a header with an ordinary declaration. On the memory side the predicate becomes `fitsMemory`, reading a `uint64_t` through the pointer. The disk side needs three values: free bytes, block size and the mode's longest duration. So there it's a small struct. The shared search must still build each trial by setting the duration and calling `deriveCounts`. The new predicates don't do that themselves, so I'll check that it does before calling them. The first check in `checkCaptureMemory` passes `settings` straight to `fitsMemory`, which is fine because those counts are already derived.

The invariants carry over. The need grows with the duration, and a duration of 0 always fits, so the search starts from 0 and can report 0. The upper limit passed in replaces the hard-coded `+ 1` bounds, so each caller's limit must be the same as it is today.

I'm also adding `releaseArray` to undo `reserveArray`. It does nothing for a null pointer. Otherwise it unmaps `(count > 0 ? count : 1) * elementBytes`, which must match the length `mapArray` actually mapped; that still needs a look. Its callers, wherever reserved arrays are dropped, still need wiring. Tests should pin the "at most N seconds" figures for both checks at a few sizes and for both modes, including a resource too small for even one second, and a reserve/release round trip with a count of 0.